The line-loop buffer named `output_text` has a vague name and no doc comment. Nobody can tell that it holds a data line's expansion for the trace, or what the trace shows outside Evaluation Mode. It needs a clear name and documentation so the trace code is easier to follow.

`LineBuffers` holds the per-line texts: `line_rest`, `trace_label`, `trace_detail`, `trace_prefix`, `trace_text`, and a member called `output_text`. That last name says nothing about its role. It probably holds the expansion of a data line, kept so the trace can show it. Outside Evaluation Mode it probably holds whatever text the trace shows in its place. The struct comment covers the handlers' use of `set_trace` but not how a data line is traced.

I'm renaming it `data_expansion` and adding a comment on what it holds. I'm also extending the struct comment to say that a data line's trace shows this buffer. This is purely a rename, so every use has to follow, including the `clear()` in `reset_run_state`. The other data-line uses still need a look to confirm they all move over. Behaviour shouldn't change, so existing trace tests for data lines, both in and outside Evaluation Mode, should pass unchanged. A build that catches any leftover `output_text` reference is the main check.